When a voice that is currently playing gets claimed twice before the next mix, the second sound starts at full level with no fade-in, which can click. It should fade in exactly as a single replacement does, while the first sound's tail carries on.

In Claim, replacedPlaying is set only when previousState is kVoicePlaying and state is not kVoiceStarting, and that same flag decides whether Sound_MakeTail runs. The state check is there so a second claim before a mix does not take a new tail from a sound that never played. But it also clears replacedPlaying, and that flag probably drives the fade-in for the new sound. So the second claim loses the fade-in even though the voice was audible at the last mix, and the tail from the first claim is still running.

I will separate the two decisions. Whether a tail is taken still depends on wasPlaying and the state not being kVoiceStarting. The replacedPlaying flag depends only on wasPlaying. I will not retake the tail on the second claim. That would overwrite the real tail with a sound that never played, at that sound's volume. A test should claim a playing voice twice before mixing. It should check that the first tail survives and that replacedPlaying stays true. A voice that was not playing should still get false.